The test that checks getLogs still waits for events after the audit reader has ended is hard to trust. It decides the call is "waiting" by reading the polling thread's state letter from /proc and looking for 'S'. A thread can sleep for reasons that have nothing to do with the poll, and the test wraps this in retries, a 20-second deadline and a hand-written stat parser. I want a simpler check that still fails when a service's polling loop would spin: a call after AuditClose must wait out its poll, and an event set meanwhile must be returned.

Right now the test closes the listener with AuditClose and then runs up to three attempts. Each attempt starts a poller thread that records its tid and calls getLogs. The main thread then spins, up to a 20-second deadline, reading /proc/self/task/<tid>/stat through threadState until it sees 'S'. After that it calls setLogs with one event, joins the poller, asserts that waiting was observed, and counts the attempt as delivered if the poll returned exactly that event. Only the first check does real work, and it is weak. 'S' only means the thread is asleep, for example on a lock inside getLogs. It does not mean the thread is inside the poll's wait. So the test can pass against code that never waits for events at all.

What I care about is the service loop. If getLogs returns an empty batch at once after the reader has ended, the loop spins. The direct way to show it does not is to time the call. The new comment says the poll waits about a second. I'll time one getLogs call after AuditClose, expect an empty result, and expect at least 500 ms to have passed. Using half the wait as a lower bound only, with no upper bound, means a loaded machine can only make the call slower, never make the test fail. That lets the retry loop and the 20-second deadline go.

Delivery still needs a check, but it no longer has to be tied to proving the thread was asleep. I'll start a poller thread calling getLogs, call setLogs with the event right away, join, and expect the poll to return exactly that event. There are two orderings. If setLogs runs before the poller enters getLogs, the event should already be there when it looks. If it runs while the poller waits, the event should be handed out then. Both give the same expected result, so the test does not race on which happens first. What I have not checked is how getLogs treats events set before the call begins. That needs a look so this assertion holds in both orders.

With threadState gone, the test no longer needs <fstream> or <iterator>. <chrono> and <thread> are still used. The syscall(SYS_gettid) use disappears from this test, and I should check whether anything else in the file still needs its headers before trimming includes any further.

The test should pin down two things: a poll after the reader ends returns nothing, and it returns only after at least half its wait. It should also pin down that an event supplied around a poll comes back unchanged as the whole batch. It should stay free of /proc parsing and of any timing assumption that load could break.